The colour core reports outcomes through scattered kColour* constants. It takes a Reporter for messages but keeps the cancel flag and reporter inside the job environment. Callers and tests should use one status enum and one environment object that carries both messaging and cancellation, so the front end is simpler to call and to test.

Today PrepareLPRngPrint, ConvertRc2Pjp, GetPaperInf, GetImagingArea and InterpretParameters return ColourStatus and take a Reporter. The CUPS filter then builds a separate ColourJobEnv holding owner, title, password, tray and tmpDir. That same object also holds a cancel flag pointer and a copy of the reporter. So the message sink lives in two places, and cancellation is a raw pointer to g_cancelled. I'm moving the colour functions to a scoped Status enum (Status::kOk, kBadOption, kCannotOpen and the rest) and replacing Reporter with a JobEnv. JobEnv carries a message callback, a cancel callback and a context. The job variables become a plain record passed beside it. I prefer this to adding a cancel field to Reporter, because one object then serves both the parse and the print stages.

Every caller needs updating. The filter gets a colourCancelled function that reads g_cancelled, and the ColourJob constructor now takes the env. Header comments must name the new enumerators. In this test only the success comparison changes. It should still pin down that a failure writes nothing and that the sizes and nBytesPerLine (nWidth times 3) come from the files.